Running Autoformat currently leaves a scattered trail in the undo history. One Undo only takes back a piece of what it did, so the user has to press Undo over and over to get the document back. Each run of Autoformat, plain or rich, should undo in a single step.

There is also a problem with freshly typed text. It has no point size of its own, so rich autoformat treats its size as zero. Headings are then not sized against the body text. Unsized text should count as being in the default font's size.

Today formatPlain and formatRich each act on the editor through many separate calls: setSelection, setParaAttributes, char-format changes per block. Nothing groups these. The document records each one as its own undo entry, and a single Autoformat can turn into many Undos. The fix is to open an edit block on the document at the start of each routine and close it on every way out. I want the closing to be automatic, because both functions may return early.

A QTextCursor on editor->document() can do this with beginEditBlock and endEditBlock. I wrap it in a small non-copyable guard whose constructor begins the block and whose destructor ends it, and I declare one at the top of each routine. I do it inside both formatPlain and formatRich and not in accept(). That way any caller of these static-looking entry points gets the single step, and not only the dialog. The guard's cursor only groups; it never moves or edits, so it cannot disturb the selection logic.

The size issue lies in formatRich. The reference size comes from qRound(c.size), and each heading's size from qRound(selAttributes().size). Typed text carries no explicit font size, so TCharAttributes reports zero. The heading branch checks size > 0 and then calls autoformat::headingSize, and with a reference size of zero the heading scaling goes wrong. I add a local sizeOf lambda that falls back to editor->defAttributes().size when the size is not positive, then rounds. I use it both for the reference and for the per-heading size. It would be possible to patch only one of the two places, but then the reference and the heading could disagree about what "no size" means.

A test should type a heading and a body paragraph with no sizes set, confirm the heading's char size reads as 0, and run Autoformat through the menu. Then it should check that the heading now has a size, and that one Undo restores the typed text exactly.